Reversing an incoming order's release leaves a gap. Once a release above the approval limit has been authorised, reversing it sends the order back to status 1. The next release then goes through without the limit being checked again, because the earlier grant still counts. Reversing a release should clear that order's pending and granted requests, both the release's and the editing ones, so the next release has to ask for authorisation again. Requests that belong to other orders must stay as they are.

Today TPedidoEntradaHandle::EstornarLiberacao calls ExcluiAutorizacoes for the order's key under TipoDocAutorizacao, which is 37 and covers the editing authorisations. Then it logs "E". TPedidoEntradaFacade::Liberar, however, calls VerificaAlcada with a document kind of its own. That kind is 45, a constant private to the facade's namespace. The reversal never touches kind 45, so the release's request and its grant survive. The next Liberar probably finds them and lets the order through without asking.

The simplest fix is a second ExcluiAutorizacoes call for the same key under kind 45. I don't want a literal 45 in the handle while the facade keeps its own copy, because the two could drift apart. So I move the number onto the handle as a public constant next to TipoDocAutorizacao. Liberar will use that constant, and the facade's kTipoDoc goes away. Keeping the deletion in the handle, rather than adding it in the facade, means every path that reverses a release gets it. The handle's comment on EstornarLiberacao also needs updating to say it deletes both kinds of request.

The test should set up order 50 at status 3 with a kind-45 and a kind-37 request, each with an item pointing at document 50. It should also add a kind-45 request for order 51. After loading order 50 and calling TPedidoEntradaFacade::EstornarLiberacao, only the other order's request, PK 3, should remain in WFSOLICITACAO. That pins down three things: both kinds are cleared, the match is by document id, and nothing beyond this order is deleted. In the existing approval-limit cases I move the "authorisation asked" case to the end of the list. The per-case expectations are unchanged.